The test files each wrap their tests in an anonymous namespace and keep small file-local helpers that are used only once. In the sync-state test, a `state()` helper formats the observed sync state far from the one place that reads it. The threaded test then repeats three separate equality checks for order, row and note 18. This is ceremony that makes the tests longer and harder to read at a glance. The wanted outcome is tests that say what they check in place, with the same coverage and the same expected strings.

Right now the sync-state test file opens an anonymous namespace that holds only `state()` and the tests. `state()` builds "order row note18 note19 finished | hits" from the atomics in `syncState` and then appends the index of each raised `instrumentHit`. It has exactly one caller, the loop over callback cases. The layout it describes sits in a comment on the helper, not next to the expected strings that depend on it. The other test files I'm touching drop their namespaces and one-use helpers in the same way, for example the stderr line filter in the music test. So this file should match them.

My plan is to move the layout comment onto the `state` field of the case struct, where the expected strings live. Then I build the string inline in the loop. I iterate over order, row, lastNote18, lastNote19 and finished as ints, append each followed by a space, then append "|" and the hit indices. This has to reproduce the old format exactly, including "3 -1 0 0 0 |". The old code put a space between each value and a space before the bar. Appending value-plus-space and then the bar gives the same text. `finished` needs an explicit int conversion to sit in the initializer list alongside the int32 loads. The hits are read through the atomic's implicit load, which is equivalent.

In the threaded test, I collapse the three checks into one comparison of two vectors. On failure it then shows all three values side by side. The atomics convert implicitly, and the `last % n` expressions are cast to int. I need to make sure `<vector>` and `<string>` are reachable from the includes. I also need the removed namespace not to cause name clashes at link time across test files. Probably that's fine now that the helpers are gone, but it still needs a look.